The reader contract test, which checks that the files our tool saves match what The Sleuth Kit's tsk_recover recovers, covers NTFS, FAT32 and FAT16 images but no exFAT volume. Add an exFAT case so exFAT recovery is held to the same standard. The test must still tolerate entries that The Sleuth Kit lists but that are not real files of the volume.

Today kCases lists NTFS, FAT32 and FAT16, each with a generating script, an image name and the tool the script needs. I am adding an entry named "FAT64" that uses exfat_image.sh and exfat_image.img and depends on mount.exfat-fuse. "FAT64" is the case name, and I am choosing it to match whatever the project calls exFAT elsewhere. SavedFilesEqualWhatTheSleuthKitRecovers compares the recovered files and then requires that every file only tsk_recover produced is in a small expected set. At the moment that set holds just the "../" name and the recycle-bin file.

On exFAT, tsk_recover also writes $ALLOC_BITMAP and $UPCASE_TABLE. These are metadata and not files of the volume, so our reader correctly leaves them out. I am widening the expected set, with a comment saying why, instead of adding per-case exceptions. That keeps the test simple, and the other images won't contain names like these anyway. The case depends on identifying the file system from the boot sector even when the partition type byte is wrong, which the partition code does. The existing check that more than 10 files are compared still holds for this case too.